The database maintenance tool can list and clear locks and rebuild a single card. It cannot import a prepared delivery into a new receipt, and it cannot check every card against the stock journal. Operators need both from the command line, with an option to repair the cards that differ.

The command table kCommands pairs each subcommand name with a usage string and a runner declared above it. The existing entries are init, locks, unlock and rebuild, and the list ends at a null sentinel. Adding a command means declaring its runner and adding a row. runImport takes --prepared and --supplier as required, and --invoice, --invoiced, --yes and --ini as optional. runCheck takes --repair and --ini. The usage strings should spell these out because they are probably what the help text prints. The import most likely reuses the existing import path, where a card may need a rebuild before its line is posted. Running it headless needs a look at how the progress window behaves without a GUI.

The runners live elsewhere. I only need the declarations and rows here, and the new rows go before the sentinel. Tests should run check on a card that differs from its journal and confirm it is reported. With --repair, that card should then match. Import should create the receipt and refuse to go ahead without the required options.